The line doctor assumes every character on the wire is 11 bits long. That is right only for one framing. With no parity and one stop bit it waits longer than it should. With parity and two stop bits it waits too little, and the inter-request quiet gap can come out too short. Its timings should follow the actual framing of the line being tried.

The doctor also always runs two rounds of unit searching, even when there are no later units to ask. The sweep should end after one round in that case, and the progress it reports should count only the rounds it really runs.

Every wire-time calculation in the doctor goes through WireUs, which takes a baud rate and multiplies the character count by a fixed 11 bits. Most callers get that baud from Baud(), which returns 0 when m_settings.lines is empty, as it is over a gateway. WireUs then returns 0 for a zero baud. The echo wait after the first request, the probe timeouts in AskUnit and in Settled, and the block-read timeout in SendBlock all use this. So does the check in SendBlock that decides whether the line needs a quiet gap before each request, and how many milliseconds that gap should be.

The problem is the constant 11. A character is one start bit, eight data bits, an optional parity bit and one or two stop bits. So 11 is right for parity with one stop bit, or no parity with two. Without parity and with one stop bit it is 10, and with parity and two stop bits it is 12. At 12 bits the doctor underestimates the time, so timeouts can fire early and the 3.5-character gap is too short. I will have WireUs take the LineTrial itself and count 1 + 8, plus one if line.parity is not LineParity::kNone, plus line.stopBits. Passing the whole trial is better than adding parity and stop-bit arguments next to the baud, because every caller already has a trial or an index into m_settings.lines. I will also update the header comment, which still talks about 11 bits.

Baud() only exists to feed WireUs, so I will replace it with Wire(characters). It returns 0 when there are no lines and otherwise calls WireUs on m_settings.lines[m_lineIndex]. That keeps the gateway case as it was. WireUs itself then no longer checks for a zero baud, so a trial whose baud is 0 would divide by zero. The lines from SearchLines probably all have a real baud, but that still needs a look. In SendBlock I will pass *r.line directly. The existing baud > 19200 shortcut for the gap stays, and r.line is already dereferenced there for its baud, so it is set on that path.

The second issue is in the rounds. NextLine finishes only when ++m_round reaches 2, and BeginUnits reports progress as m_round * lines + m_lineIndex out of 2 * lines. When m_settings.laterUnits is empty, the second round has nothing to ask. The doctor probably walks every line again for nothing, and the progress total is twice what is needed. I will add Rounds(), which returns 1 when laterUnits is empty and 2 otherwise. Both the finish check and the progress total will use it. Since Rounds() returns size_t, m_round becomes size_t too, so the comparison and the multiplication stay unsigned and free of warnings.

I am keeping the gateway behaviour. With no lines, the progress still uses max(1, size) as the line count, and Wire still gives 0. When laterUnits is empty, round 0 runs through every line and NextLine then finishes on the first wrap. The per-unit flow of AskUnit, NextUnit and Settled is otherwise unchanged. The rest of the timeout sums, meaning the probe timeout in milliseconds times 1000, kEchoWaitUs and kLeastTimedWaitUs, also stay as they are.

Tests should pin down WireUs for 8N1, 8E1, 8N2 and 8E2 at one baud rate, giving 10, 11, 11 and 12 bits per character. They should check that the quiet gap chosen in SendBlock for a slow line with parity and two stop bits reflects 12 bits. With no later units, a fake timer and port should show that Finish follows a single pass over the lines and that Trying reports a total equal to the number of lines. With later units, the total should still be twice the number of lines. Over a gateway, the deadlines should carry no wire time.